The HostileTest case OwnPasswordNeedsTheCurrentOne makes three nearly identical requests to AlteraSenha. Each one is written out in full, and they differ only in the HTTP verb and the current password sent. That makes it hard to see what each step checks and easy to get one copy wrong. I want the test rewritten so that each step shows only what varies. It should still cover the same wrong-password, GET-rejected and successful cases and make the same assertions.

Right now the test builds three Send calls to GuardedPort(). Each has a six-line request literal: the verb, an empty slot, kOperador, "AlteraSenha", "Boolean", and Parameters over the login "troca", a current password, and "nova". Only two things change between them. The verb is POST or GET, and the current password is "errada" or "antiga". The repeated boilerplate hides that. Someone reading it has to diff the blocks by eye to confirm that the GET attempt really sends the correct password, which is the point of that check: a 405 must come from the verb, not from a bad password.

I'll add a local lambda, change, that takes the verb as a std::string and the current password as a const char*. It builds the request with QString::fromLatin1 and returns the TAnswer. Then each step becomes one line. A lambda is better than a shared helper at file level because the shape is specific to this test. I'm assuming the request's verb field takes a std::string, so passing a std::string into the initializer should still compile; that needs a quick check. The passwords are plain ASCII, so Latin-1 conversion is fine. The assertions stay as they are. The wrong password is rejected and the hash from hashSql is unchanged. GET returns 405 and the hash is still unchanged. The right password succeeds, and Login with "nova" then works. The test itself is what checks the change: it has to keep passing with the same behaviour.